Today the publisher only knows one rhythm: a simulated or replayed draw every fixed interval, with periods counting up from a made-up start. That is no use for standing in for a real game, whose draws fall at the times and under the period numbers of its own calendar. It is also no use for mirroring a live game from several upstream feeds. Operators want to pick a game with --game so draws come on its calendar, and to follow upstream feeds with --upstream. A draw should be published only when enough feeds agree. When they do not, it should be held and logged, so the operator can settle it with pk10-service publish --period … --numbers ….

Right now DrawPublisher has one schedule. prime fills an empty store with count draws numbered from firstSimulatedPeriod and spaced intervalSeconds back from now. step takes the newest stored draw's time, adds intervalSeconds, and publishes once that moment passes. followReplay moves the replay cursor past the newest stored period by comparing it with the CSV's period column. All of this assumes periods are consecutive integers and times are evenly spaced, which a real game's calendar breaks.

So I want DrawSourceSettings to carry an optional GameCalendar and, for a new Follow mode, an UpstreamFollower. With a calendar, simulate and replay still make the numbers, but the period and civil time come from the calendar. A replay then gives only the numbers, in the file's order. That means followReplay has to return early under a calendar. The file's periods no longer mean anything against the store's, so matching them would land the cursor in the wrong place.

I add a shared helper, dueOnCalendar. It walks back from lastAtOrBefore(now), one draw at a time, until it meets what the store holds, and returns at most kHistoryCount draws, oldest first. It stops on period and on time alike. A store filled before any calendar was given may hold larger, unrelated period numbers, and a time check keeps the walk from refilling the past. prime uses it with no newest draw and trims the result to count. stepOnCalendar publishes everything due in one insert and then sleeps until firstAtOrAfter(now + 1). If the calendar has nothing ahead, it checks again a minute later. When a replay runs out, it stops. If the insert fails, I wind replayCursor_ back by the number of draws, since nextDraw probably advanced it for each one.

Follow mode gets its own path instead of being folded into the calendar branch, because the numbers come from a quorum rather than from this process. prime returns at once. The history comes from the feeds' agreedHistory, and only after every feed has answered once. If nothing is agreed yet, I tell the follower which period I want and poll every second. After that I go period by period along the calendar. A period not yet due sets the wake time. Agreed publishes the numbers. Skipped moves on and remembers skippedTo_, so the period is not asked about again. Held stops the walk and records a held_ text that other code can read through held(); it is logged once per period via saidHeld_. A stored period the calendar lacks resumes from the first draw after its drawTime.

Other edge cases follow from there being more than one writer. If the store's newest differs from knownNewest_, someone else published it, either the operator or a previous replica. I log that and pass it to the follower so the quorum book agrees with the store. If we lose the source right, the follower is set inactive. The run loop needs a woken_ flag next to stopping_, so that wake() from a feed cuts the wait short. The header needs the new members. sourceName should record "upstream" and " --game name" so a store cannot be reopened under a different source. newestDrawLine should ask the schedule for the next period and time instead of adding an interval.

Tests should pin several things. A calendar-driven prime must give the calendar's last count periods and times. Catching up after a gap must publish every missed draw at once, capped at kHistoryCount. A store filled earlier with higher numbers must not be refilled. Under Follow, a held period must block later ones until the operator publishes it. A skipped period must be passed over. An outside publish must be picked up and not published a second time.